Right now the viewer has no way to be told where the UI should keep its window layout (imgui.ini). The program name and version shown in the menu and written as the GPX creator are also not configurable. The program at startup should be able to supply both. The layout should then persist in a chosen place, and the displayed and exported version should match the real release.

The Viewer struct currently carries only dataRoot as startup configuration. Viewer::init passes that root to UIManager::init, and nothing there says where the UI layout file belongs. I want the caller, runProgram, to decide this, since it already knows the executable's directory and can compute the layout file location. So the Viewer gets a uiLayoutPath string, empty meaning the layout is stored nowhere. Viewer::init forwards it to UIManager::init as an extra argument. Handling that empty case inside UIManager still needs a look.

For the version, I add versionText with a default of plain "Abysto 3D". Viewer objects built without runProgram, such as in tests, then still get a sensible name. runProgram overrides it with the app version appended. The menu and GPX writer should probably read this field rather than hard-coding a string, and those call sites need checking. At the same time, camera, picking, shader and shader_sources now live under viewer/core, so the includes here must follow. A test should check that an empty uiLayoutPath writes no layout file and that versionText reaches the GPX creator attribute.